Files written by the installer and its related tools do not all follow the same rules. Some go through one atomic-write routine and some through another. Where a file needs particular permissions, such as a copied program that must stay executable or a desktop launcher, the mode is applied only after the file is already in place, and a failure to apply it is silently ignored. I want every such write to behave the same way. A finished file should appear in one step, already carrying the right mode, so installed programs and launchers work immediately and reliably.

In this file, `UlozSeznam` writes its key=value list through a `QSaveFile`. `KopirujSoubor` first deletes a symlink that sits at the target's name. It then streams the source in 1 MiB chunks into a `QSaveFile`, commits, and only afterwards calls `QFile::setPermissions(cil, in.permissions())` without checking the result. The install step that writes `pm.txt` and `DokonciInstalaci`, which writes `setup.log`, use `unlib::ZapisSouborAtomicky` instead. The launcher writer `ZapisOdkaz` and the media builder `VyrobMedium` elsewhere follow the same two patterns. That makes two ways of writing a file atomically, each with its own error text and its own idea of permissions.

The real defect is the ordering in the permission-sensitive cases. The copied file becomes visible under its final name with whatever mode the temporary file had. It gains the source's mode only in a second step, and if that step fails, nobody notices. The same is true of the launcher, which must be executable for desktops to start it. In `KopirujSoubor` there is a second problem: the link is removed before anything is written, so a later failure leaves no target at all.

I'll route every one of these writes through `platform::writeFileAtomically` and pass the mode through `AtomicWriteOptions`, so the helper can set it before the rename. For `KopirujSoubor`, I set `permissions` to the source's bits and `keepPermissions` to false, because the target should mirror the source, not the file it replaces. For launchers, the mode is fixed at 0755. I'm taking the source mode from `::stat` masked with 0777 rather than from `QFile::permissions`. Qt's flags come from a mapping that also mixes in the current user's access, while `st_mode` is what the system actually stores. Masking to 0777 drops setuid, setgid and sticky, which I don't want to copy anyway. If `stat` fails, I pass -1. I still need to confirm the helper treats that as "no explicit mode" rather than as a literal value.

Giving up streaming is a deliberate simplification. The helper takes a byte array, so `KopirujSoubor` now uses `readAll` and checks `in.error()` afterwards. Files copied during installation should be modest in size, but this trade-off is worth noting. I'm also dropping the explicit symlink removal. I need to check that the helper replaces a link at the target rather than writing through it, otherwise the behaviour regresses. The `<QSaveFile>` include goes away and `<sys/stat.h>` comes in, along with the `platform/AtomicWrite.h` include here, in the launcher file and in the media builder. After this, `unlib::ZapisSouborAtomicky` may have no callers left. That needs a look before deciding whether it stays.

The error messages change as well. The per-call Czech texts such as "nelze zapsat" and "nelze uložit" are replaced by whatever the helper reports. Callers that display these messages should still read sensibly, but it's worth checking.

Tests should cover several cases. Copying a 0755 file yields 0755 and copying a 0600 file yields 0600, including when the target already exists with a different mode. A launcher ends up at exactly 0755. Content written by `UlozSeznam`, including a trailing newline per pair, reads back through `NactiSeznam`. When the write fails, for example because the directory is unwritable, an existing target stays untouched. And a symlink at the target is replaced by a regular file while the file it pointed to remains intact.